On Linux the plugin editor ignores the desktop's display scale. On a HiDPI screen the panel opens at its design size in raw pixels, so it is tiny and its text is hard to read. The Windows side is gaining scaling, and the X11 window should behave the same way: take the scale the desktop asks for (from the X resources or the usual GDK_SCALE / QT_SCALE_FACTOR settings) and open the window, draw, place the value entry and take mouse input at that scale. Controls must keep working in their design coordinates.

The raster layer now draws at a scale. The surface is in device pixels, while layout, hit testing and every rectangle the controls and the paint pass handle stay in design units. The X11 window sits exactly on that boundary, and today it treats the two as the same thing. MakeImage sizes the staging image from editor->Width() and Height(). OpenEditorWindow sizes the window the same way. Repaint passes the server's damage rectangle straight to PaintRegion. PresentRegion passes a design rectangle to Present. Every mouse handler hands e.x and e.y to the editor unchanged. At any scale other than 1 this gives a staging image smaller than the surface, painting of the wrong region, and clicks landing on the wrong control.

My plan is to convert at the edge and nowhere else. Everything that talks to the X server, such as the image, the window, exposure rectangles and Present, uses device pixels through DeviceWidth, DeviceHeight and ToDevice. Everything handed to the editor, such as paint regions and pointer positions, goes through ToDesign first. I could instead scale inside the controls or keep two coordinate systems in the editor, but the raster header already says controls stay in design units, so the window layer is the one place that should know about device pixels. Repaint gets ToDesign(rect), because the raster's rectangle version of ToDesign returns the design rectangle that covers the damaged device pixels, so nothing is left half-painted. PresentRegion gets ToDevice(rect).

Label drawing needs care. DrawLabel renders text directly onto the device surface, so both the rectangle and the style's font size have to go through ToDevice, or the text comes out at 1x inside a 2x panel. The value entry widget is a separate X window drawn in device pixels. It needs the control's rectangle in device terms, the device panel size, and the scale, so its own text and padding match the panel. That means the widget's constructor has to change to take the scale as well, and I still need to check the widget's layout against it.

There are some edge cases. In Pressed I compute the design point once and use it for FindControlAt, MouseDoubleClicked and MousePressed. The double-click distance test still compares e.x and e.y against the stored click position, so that tolerance remains in device pixels. That is probably acceptable, but I should confirm that clickX and clickY are stored in device pixels too. When OpenEditorWindow reopens an existing window it currently copies p.width and p.height from the old one. I am dropping that so a scale change since the last open takes effect, while the old position is still kept. ResizeWindow already calls MakeImage, so it picks up device sizes automatically.

SystemScale needs a display to read the resource manager string. I open one briefly, pass the string (or null when no display can be opened) together with GDK_SCALE and QT_SCALE_FACTOR to the shared desktop-scale parser, and close the display again. This means the environment variables still count when there is no X connection. The parser is also the right place to clamp the result to the raster's 1..3 range, and I should check that it does. Unlike the Windows side, nothing here follows a move to a monitor with a different scale. The scale is read when the window is set up.

Tests should cover the following. Hit testing at scale 2 should map a device click to the control under the corresponding design point. A damage rectangle with odd device edges should turn into a design rectangle that covers it. PresentRegion should push the rounded device rectangle. DrawLabel should render with the scaled font size. The value entry should open over the control's device rectangle. SystemScale parsing should be checked with a resource string present, with one missing, and with each environment variable set.